Writing an image component back to disk has two behaviours that nothing checks. On a 256-colour display a true-colour picture is read at 8 bits, and the automatic write depth should follow it: BMP written back at 8 bits, JPEG still full colour. When a writer fails, for example because the target folder does not exist, the user should see the codec's own error text first and then our "Writing <ext> file failed" notice, for every format, and no folder should be created. Both need to hold across all formats before further writer work goes in.

The component chooses a write depth from its ImageWriteRes setting and the format, and writeDepthByFormat already covers that table. What it does not cover is the automatic setting working together with a real display depth. With setScreenBitsOverride(8), setImageName on a gradient PNG should give a bitmap in QImage::Format_Indexed8. Writing that back should follow what was read, not fall back to 24 bits. JPEG is the exception. It has no palette form worth producing, so the output should stay colour.

For the palette case I check the result in the file itself, not through any internal depth value. The BMP bits-per-pixel field is the little-endian 16-bit value at bytes 28 and 29 of the header, and it should read 8. The JPEG should come back at 64 by 48 and not be greyscale. That catches a writer that quietly converts the indexed image to grey, which is the likely mistake when a palette image goes into a colour-only codec. No message should appear on either path.

For failure I use a path inside a folder that does not exist, "no-such-dir/out". Every writer has to fail on that, whichever codec sits behind it. The user should get exactly two messages. The first is an Error carrying the codec's text, and I only require it to be non-empty because the wording belongs to the codec and may change. The second is an Information message with our fixed text naming the extension: bmp, png, jpg, gif, tif and pcx. The extension is jpg, not jpeg, and tif, not tiff, which follows the file extension and not the format title. I also assert that the missing folder has not been created, so no writer tries to "help" by making directories.

I drive this through the generic write with a Format cast from a data column, one row per format. That way the six writers are held to the same contract, instead of one test each that could drift apart. A small solid red image is enough, because the write is meant to fail before any encoding matters.

I still need to check whether the current writers already report in this order for every format. PCX and GIF probably go through our own encoders, so their error path may not produce a codec message at all. In that case the writer has to be brought in line with the rest. I should also make sure the screen-bits override is reset between tests, so the 8-bit display does not leak into later cases.